Landsat 7 ETM+ Level-1 products ship their thermal band twice, as two files ending in _B6_VCID_1 and _B6_VCID_2 (low and high gain). This happens in both the collection naming and the older pre-collection naming. Today those file names are not recognised as Landsat bands, so an ETM+ Level-1 scene loses its thermal band when the folder is read. They should be read as ETM+ band 6 with the usual product, sensor and ground key. The same suffix on any other sensor, on any other band, or with a gain number other than 1 or 2 should still be rejected.

Right now readLandsat matches two patterns. The collection one covers names like LC08_L1TP_…_T1_B4 or …_SR_B5. The older one covers names like LE71950252001211EDC00_B3. Both end in _B followed by one or two digits and then the end of the string. A name such as LE07_L1TP_…_T1_B6_VCID_1 fails both, so readLandsat returns false. ETM+'s thermal band, which Level-1 products write only with the VCID suffix, is never picked up.

I'll widen the tail of both regexes so the band part is either the captured digits or the literal 6_VCID_ followed by 1 or 2. The second form is a non-capturing alternative, so the capture indices used later stay where they are: 8 for the collection band, 7 for the older band. When the VCID form matches, the band capture is empty. Accepting the suffix after any digits would be the looser option. I don't want it, because only band 6 carries gains, and names like B3_VCID_1 or B6_VCID_3 should stay unrecognised. The regex is case-insensitive, so lower-case names work too.

An empty capture tells me it was a VCID name, but the regex does not know the sensor. An LC08 file ending in _B6_VCID_1 would also match. So a small helper, landsatBand, turns the captured text and the resolved sensor into the band: the number when one was captured, "6" when the sensor is EtmPlus, and an empty string otherwise. When the result is empty, readLandsat returns false before writing anything into out. I'll change the order so the sensor is computed first and out.sensor and out.band are assigned only after the check. Nothing partial is left behind in that case.

Downstream, an ETM+ Level-1 scene now has two candidates for band 6 with the same rank. productRequest currently keeps the first strictly better candidate, so which file wins depends on folder listing order. That code needs to break ties by path, comparing a pair of rank and path, so that the low-gain VCID_1 file is chosen every time. That means std::pair and its include there.

Tests should cover several cases. Both gains parse as EtmPlus band 6 with the right ground key, in upper and lower case. The older-style name with _B6_VCID_2 parses the same way. An OLI name with the suffix is rejected, as are B3_VCID_1 and B6_VCID_3. A full ETM+ Level-1 folder should pick bands 1 to 8, with the _B6_VCID_1 file kept for band 6.